When a companion program asks the application over the bus to connect or disconnect the Kestrel analyzer, the main window freezes until the analyzer answers, because the serial link work happens on the UI thread. Finding a port can take a while, so the window stops repainting and stops answering. The connect and disconnect should run where the analyzer's other work runs, and the window should stay responsive meanwhile. The companion must still get its reply only once the outcome is known. Requests sent after it must wait their turn, so they never see a half-finished connection.

Today `CompanionInterface::ConnectKestrel(bool)` takes `m_state.Acq()` and calls `ConnectQuiet()` or `DisconnectQuiet(true)` directly, then returns the result. That all happens inside the bus request on the UI thread, so the window blocks for the whole search. The link now belongs to the Kestrel's command thread, reached through `KestrelProgram::Run(job, done)`. So the connect has to be submitted as a job, and its result only exists once the done callback fires. The shell interface therefore changes to `ConnectKestrel(bool, std::function<void(int)> done)`, and whatever calls it through the shell interface probably needs to move its answer into that callback. I still need to check those callers.

The hard part is the bus request protocol in this class. `Accept` runs a request at once when nothing is busy and returns the result as the reply. Queued requests get a delayed reply that `ScheduleDrain` sends after each one runs. I could make every request a delayed reply, but that changes the simple path for all commands. Instead, I want a flag, `m_holding`, set while a Kestrel job started by a request is still out. After `Run` returns in `Accept` or in the drain lambda, if the flag is set, the reply is turned into a delayed one and stored in `m_heldReply` rather than sent. The job's done callback first calls `done` with the connect result, so the request's answer goes out. It then clears the flag, sends the held reply and schedules the next drain. `Busy()` also has to count `m_holding`, so new requests queue behind it. `ScheduleDrain` and its lambda must refuse to run anything while holding, or a queued request could start on a link that is still connecting.

Edge cases to cover. With no Kestrel present, `done` is called at once with `NoPort` (or 0 for disconnect). The flag is never set and the reply goes out the normal way. If the done callback ever ran synchronously inside `Run`, the flag would already be clear on return, and the normal path would still hold. The held reply carries the value `Run` returned, not the connect result; the connect result goes through `done`. The order is answer first, then reply, then the next request. The result has to live in a shared int, because the job and the callback run at different times on different threads.

A test should send a connect over the bus and check two things: the reply arrives only after the job finishes, and it comes after the answer. It should send a second request during the job and check that it runs only once the reply has gone out. It should also check that the no-Kestrel case still replies at once.